When a batch conversion is checked for scenes that would write the same output, two things can go wrong. First, the rule for whether a file like "city_01.asc" is a split file of the scene "city" is written out separately from the same rule in scene listing, so the two can drift apart. Second, an empty path is given the disk identity of the current folder, so it could wrongly match a real path. One rule should govern split names everywhere, and an empty path should never match anything.

Right now could_be_split_file_of decides the split-file question inline. It requires both files to be in the same folder and the candidate's extension to be "asc". Then it checks that the candidate's stem starts with the target's stem, followed by "_0" and a non-zero digit, with only digits after that. Scene listing already has stem_before_split_number, which finds the last "_0", rejects a leading zero or any non-digit after it, and returns the part before it. These are the same rule written twice, so a later fix to one would silently miss the other. I will move stem_before_split_number out of the anonymous namespace and declare it in the scene listing header with its comment, then include that header here. The check then becomes: same folder, extension "asc", and stem_before_split_number of the candidate's stem equals the target's stem. A stem with no split suffix gives "", so it cannot equal a real target stem. The extra to_lower_copy on the extension was redundant anyway, because lower_name is already lowercase.

identity_on_disk currently stats "." when given an empty path. That is only right when the caller means the current folder. For compared(), an empty path would get the current folder's device and inode as its identity. I will make an empty path return no identity at all. compared() must then turn an empty parent folder into "." itself before looking up the folder identity, so folder comparison behaves as before.

Tests should pin down that "tile_01.asc" still collides with split output of "tile" and that "tile_001" or "tile_0x" do not. The existing batch refusal test, which checks that nothing is written, should still hold.